The moon-phase calculations show error dialogs themselves. The zone check pops up "Debe Ingresar la Ubicación (Este/Oeste) del Huso" and returns false, and the day-phase calculation pops up a message when an illuminated-fraction table lacks the date. This mixes UI into computation, makes the code hard to test and reuse, and hides the error from callers. The calculations should report these errors to the caller, which decides how to show them. Nothing else in the results should change.

Today verifica_huso_fases calls platform::mensaje with a critical icon and returns a bool. CALC_FASE_DIA catches platform::ErrorDatos from PORCENTAJE_ILUMINADO, shows it the same way, and leaves Label8 empty. Both depend on "platform/mensajes.h" only for this. I'll have the check return std::optional<platform::ErrorDatos>: empty when the zone is 00:00 or has Este/Oeste, otherwise an ErrorDatos with the same text. The title "Faltan datos para el cálculo" presumably comes from ErrorDatos's default, and a test should pin the combined title and text so that stays true. An optional fits better than throwing, because the dialog needs to branch on it, and the command-line runner can simply throw *error into its existing handler. For the illuminated fraction I'll keep the result usable and store the caught error in a new error_iluminada field of ResultadoFase. Throwing would lose Label6, Picture1 and the rest, which must still show.

Callers need updating. ejecutar_fases throws the zone error and shows error_iluminada itself, and the phase dialog probably needs the same treatment, which I still have to check. The header comments must describe the new contract. Tests should assert that no message is recorded, that the error's title and text match, and that error_iluminada is set when the table lacks the date. Separately, largo_mes can use the shared dias_del_mes with bisiesto_cada_cuatro instead of its local table, keeping the every-fourth-year leap rule.